Worker threads show up unnamed in ps, perf and /proc, which makes them hard to tell apart when debugging. Also, when a worker's idle wait is on something other than the stop check (say, an event queue), a stop request cannot wake it, so it has to wait out its timeout. Threads should be nameable, and stopping should wake such waits at once.

Today stopRequest takes lock_, returns early when the state is Idle, and otherwise moves Running to Stopping, sets stop_ and notifies stopCv_. That only wakes a worker blocked in checkForStopping. A worker that blocks on its own wait never hears of the stop until that wait times out. The branch worker is about to wait on its event queue instead of checkForStopping, so it needs this. I'll make stopRequest return whether there was anything to stop. Then stopAndWait calls a virtual onStopRequest hook after stopRequest returns, before the join, with lock_ released, so a subclass can wake its own wait. The hook must not run under lock_ because it may take other locks. It does run while control_ is held, so I should check that no override takes control_. For an idle thread the hook is skipped.

For naming, a static currentNameSet calls pthread_setname_np on pthread_self. The kernel takes 15 bytes plus a terminator and refuses longer names whole, so I cut the UTF-8 to 15 bytes first. That cut can split a multibyte character, which the kernel accepts. A test could check that stopAndWait returns promptly for a worker waiting on an external wait whose hook wakes it.